The BankRun test redefines its own local helper struct to switch the working directory into the "classic" subfolder, run the program, and switch back. The workdir test helper already does this, but only for its root. Let the test reuse the shared helper instead.

Right now TEST(BankRun, EqualsClassicRunOfEquivalentFiles) declares a local struct Enter. It saves fs::current_path(), changes into w.at("classic") and restores the old path in its destructor. Then it calls lg::run with throwaway streams and asserts a zero status. WorkDir::inside already contains the same RAII guard and gathers status, out and err into a RunOutcome. However, it always enters root_, so the test could not use it for a subfolder. That is why the code got duplicated.

I'll give inside a second parameter, the relative path rel, defaulting to ".", and have it enter at(rel). Existing callers keep their root behaviour, and the test can pass "classic" instead of carrying its own copy. The assertion becomes ASSERT_EQ(classic.status, 0) << classic.err, so the message still shows stderr. The working directory is still restored before read_bank runs on the absolute w.at path, and the rest of the test's comparisons stay the same. Other callers of inside that pass only the functor need no edits.